When an item is removed from a container with kxHier_RemoveItem, the EO form is told to delete it by its plain name. That name is wrong when the item shares its name with another processed item of a different type. In that case the item sits in the EO form under a prefixed name, such as STR_S1 for a stream or HIER_X for a sub-container. Removal should use the same name the item was added under, so the right block goes away and nothing is left behind.

Removing an item probably passes the item's stored name straight to smeo_deleteblks. The add side, though, gives clashing names a prefix in the EO form. A stream that shares S1 with a type-8 item becomes STR_S1, and a sub-container named X next to X items of types 8 and 15 becomes HIER_X. So removal has to work out the unclashed EO name the same way the add does, which is what kxHier_UnclashBlkName seems meant for. Rebuilding a prefix rule inside the remove path would let the two sides drift apart. Mark-action 5 on a container already deletes by the name kxHier_UnclashBlkName gives, so both should go through one helper.

Whether a name clashes depends on what is still in the container. After the stream is gone, the type-8 item S1 has no one to clash with and should be deleted as plain S1. That means the name has to be computed at the moment of removal, not cached. The test should remove the stream and check that STR_S1 is deleted. It should then remove the type-8 item and check that plain S1 is deleted. Last, it should check that a clashing sub-container is removed with type -1 and deleted as HIER_X.